In the variation ("変化") reader for KIF text, the closing sentence such as まで11手で先手の勝ち is only used to check its count of moves. When a line of play has no result word of its own, the result that the closing sentence states is dropped, and the line is left with no end. The KI2 reader already takes the result from the closing sentence. This reader should do the same when nothing else ended the line. If the game goes on after the sentence, it should not end the line. Words that name no known result should end the line as an interruption and be reported, as the other readers report them.

Today `HenkaMoveReader::Closing` calls `ki2_closing_count`. It returns when there is no count or when the count equals `Ply()`. Otherwise it records a `closing_` mismatch and takes back `result_`, the result word read on that line. A closing line whose count matches therefore does nothing. The only way a line gets an end is a result word (through `AddResult`) or a sealed move placed by `PlaceSeal`. A record whose line stops at "まで64手で後手の勝ち" with no result word ends up open-ended. The same text read as KI2 would carry the result.

The shared helper `ki2_read_closing_line` now sorts a closing line into four kinds: kNothing, kResult, kMismatch and kUnknownWord. For a result or an unknown word it also supplies the special move. I will use it here so the KI2 and henka readers interpret the sentence the same way. I pass `Ply()` and the side to move, with `Position().teban == 0 ? 0 : 1`, as the KI2 reader does. The mismatch path stays as it is: record the mismatch, then withdraw `result_` if one was read.

I can't simply add the end the moment the closing line is read, the way the KI2 reader does. In this format a result word may already have ended the line, and a sealed move may be pending. A move line may also follow the closing, which means the game went on past it. So I skip the closing when `ended_` or `sealed_` is set, or when it is kNothing. Otherwise I remember it in `closing_end_` together with its line number in `closing_end_line_`. The stored line is placed only when the line of play really ends. That happens at a change line that is taken, before the path is popped back, and at `Finish`, after `PlaceSeal`. `PlaceClosing` checks `ended_` and `sealed_` once more, so a result word or seal that came later still wins. A move that is added successfully clears the pending closing. So does the new `Stop()`, which also collects the two existing "place the seal and return false" exits: a move we could not read still shows the game went on.

For an unknown word, `PlaceClosing` notes the stored line number, not the current one, in `unknown_ends_` and then ends the line as 中断 through the special move. To add an arbitrary special move, I will factor `AddEnd` out of `AddResult`, so that `ended_` and `result_` are still set in one place. A closing on a change line that gets skipped is neither placed nor cleared there. I need to make sure that it does not attach to the wrong line later. The next taken change line or `Finish` will place it on whatever line is current at that point, so this is worth a look.

Outside this class, `kifu_read_kif_henka` must hand `reading.unknown_ends()` to `stopped.TakeUnknownEnds`, as the KI2 reader now does. The comment on `kClosingWord` changes to say that the words now give the result. The plain KIF reader gets its own closing handling for the main line, so the three readers agree.

Tests should pin down the following:
- A variation line that ends only with a matching closing sentence gets that side's win.
- "まで64手" with no words leaves the line open.
- A result word before the closing keeps its result.
- A closing followed by a move, or by an unreadable move, adds no end.
- A sealed move takes precedence.
- A mismatched count still withdraws the result.
- An unknown word gives 中断 and is reported with the closing's line number.
- Each variation uses its own closing when the reader returns to a branch.